Several grids (occupancy, ingestion and stack discharges) show a number rounded to a format, keep the exact value behind the cell, and give back that exact value unless the user has typed over it. Each form writes this "show rounded, keep exact, detect typing over" logic again by hand. The copies can drift apart, and a slip in one would quietly round stored data. The wanted outcome is one shared behaviour that every grid uses, so that what the user sees and what gets stored stay the same on every form.

Right now showValue in the occupancy form puts OccupancyText of the value into the cell and stores the raw double under Qt::UserRole. shownValue reads that role back. If the kept value exists and the cell text still equals OccupancyText of it, it returns the kept double. Otherwise it passes the text to CheckedOccupancyValue. The ingestion form's showNumber/keptNumber and the stack-discharge form's keptRate repeat the same pattern, each with its own formatter.

I'm moving the pattern into a shared header, shown_number.h, with two pieces. ShowKeptNumber writes both the formatted text and the kept value onto an item. KeptNumber returns an optional that is empty once the text no longer matches. Both take a formatter, so each form still supplies its own rounding. IngestionNumberText and RateText can be passed directly. OccupancyText needs the column, so I add a small local columnText helper that captures the column by reference and returns the formatter. The OccupancyColumn lives in columns_, and the formatter is only used during the call, so the reference is fine. Before ShowKeptNumber runs I call setCellText with an empty string. I expect it creates the item if one is missing, so the dereference has something to point at, but I should confirm that in grid_utilities. A null item in shownValue still falls through to CheckedOccupancyValue.

Tests should cover three things. First, a value round-trips unrounded after it is shown. Second, editing the text to anything else makes the typed text decide. Third, a cell with no kept value falls back to parsing. Each should run once per form's formatter.